The configuration program only understands `--screenshot`, help, version and Qt's own options on its command line. Anything else, including a plain file name, is rejected as an unknown argument. That makes it impossible to open a device file (.ddx) or a card list (.acd) straight from a file manager or a shell. Passing such a file as a bare argument should open it, or open it in the copy that is already running. The usage text should describe this. It should also say where the automatic card backups go before cards are erased, since vkd27ctl shares that folder.

Today ParseProgramOptions walks the arguments, handles `--screenshot=` and the other known forms, and passes everything else to `wrong(TProgramOptions::EError::UnknownArgument, arg)`. So a file name on the command line stops the program. I want one positional argument. It must be non-empty, must not start with '-', and is taken only while options.OpenFile is still empty. That argument becomes the file to open. I tie this to "no leading dash" rather than to the extensions .ddx and .acd. Telling the two file kinds apart belongs to whoever acts on OpenFile, and a misspelled option like `-x` must still be reported. A second bare argument still falls through to the unknown-argument error, because silently dropping it would be worse. A file whose name starts with a dash cannot be passed this way. That seems acceptable, and `./-name` works around it.

The help has to match. The usage line gains an optional `[%2]` using the same localized file word. A new OptionLines entry, APP_CmdOpenFileHelp, explains that the file is opened, or handed to the running instance. I also add a wrapped paragraph, APP_CmdCardBackupsHelp. It names the erasing actions (Restore From File, Download To Device, Clear Card), points at ~/.local/share/vkd27-config/CardBackups, and says the newest 20 are kept. vkd27ctl's `cards clear` now backs up too unless told not to, so the two tools should describe the same folder.

What OpenFile actually does, including handing it to an already running instance, lives elsewhere and still needs a look. The new text keys need entries in the translation files. Tests should pin down that one bare name sets OpenFile, and that a second bare name or a dashed unknown still gives UnknownArgument. They should also check that an empty argument is not taken, and that `--screenshot=` plus a file both parse.